Leaving a directory should stop scans nobody needs any more instead of waiting for them to read to the end of a huge file. Today no test can confirm this, because nothing outside the workers shows how much they actually read. Tests need that visibility.

The workers report progress through `Recorder::notify`. A kind 1, code 1 notification means a chunk was read, and it calls `scan_.addChunk(value)`. That data lives in the per-job `Scan`, which is tied to a job that `endDirectory` finishes with. So it is a poor thing to inspect afterwards. I'd rather keep one monotonic `std::atomic<std::uint64_t>` on `ScanAhead` itself. Every `Recorder` bumps it next to `addChunk`, and a const accessor exposes it for tests. `Recorder` then needs a reference to its owner, so its constructor gains a `ScanAhead&` and the call in `work()` passes `*this`. Relaxed ordering is enough, because this is only a count and nothing else depends on it. I should still check that whatever `endDirectory` waits on (`running_` reaching 0) makes the value the test reads afterwards current. That is probably true.

The test makes a sparse file of 32768 × `kScanChunk` bytes, about 1 GiB, and offers it. It spins until the first chunk is counted, then calls `endDirectory`. It expects fewer than half the chunks to have been read. After a short sleep, the count must not change, so nothing keeps reading once the directory has been left.